When an order is pulled from WooCommerce, the run log and the error messages paste store-supplied values straight into our sentences: product names, SKUs, the consignee's name, and the item key in the zero-units failure. If a value is empty, has stray spaces, line breaks or quote characters, the log becomes ambiguous or breaks its layout, and you can't tell where the store's text starts and ends. Every value that comes from the store should be clearly set apart in these messages, the same way in every connector. The data itself must not change.

Right now `pedidoADocumento` builds its log lines by plain string concatenation. The assignment success and failure lines insert `nombre` and `ordaxis.nombre` as they are. The "not found" block prints `linea.trimmed("name")` and `text::trim(sku)`. The consignee name is logged on its own line and again in "No existe el consignatario: ". The `falla` message for a zero-unit line embeds `clave`. All of this is text that came from a remote reply or from a lookup keyed on it, so the reader can't see the value's edges. An empty SKU looks like a missing word. A name with a newline splits one entry across two log lines. Trailing spaces vanish.

The fix belongs at each place where a foreign value meets our prose. I'll add a small helper in `platform/text/reply_quote.h`, `text::citaRespuesta`, and wrap each such value in it. I don't want to change `run.linea` itself. Those lines mix fixed wording with data, and quoting or escaping the whole line would mangle our own text. I also don't want to clean the values where they are read, for example by extending `reparado`. `datos.NombreConsig`, `clave` and `sku` still feed `Consignatario`, `ProcesarArticulos`, `connectors::compruebaUnidades` and the document rows. Changing them there would change what we store. So only the displayed copies are quoted, and the variables stay raw.

The edge cases are where the helper earns its place. An empty string must still show up as an empty quoted value rather than disappear. Embedded line breaks should not start a new log line. A value that already contains the quote character should stay readable. The "Clave" line keeps trimming `sku` before quoting, so its content doesn't change, only how it is delimited. The Ordaxis article name is our own data, but I'll quote it too so both sides of that sentence look the same.

The same pattern appears in the Linio, PrestaShop, Magento and eBay connectors. I'll apply it there in the same pass so every connector's log reads alike, including eBay's missing-price exception. Messages that carry our own error text, such as "Error: " + error, I'll leave alone. It's probably worth a pass over the remaining connectors for any concatenation I haven't caught.

Tests should cover the helper directly on empty input, surrounding spaces, an embedded newline and an embedded quote. For this connector, a test should check that a missing article with an awkward name yields one delimited "Nombre:" line. It should also check that the consignee name written to the document is byte-for-byte the same as before, so the quoting never leaks into stored data.